The person form test suite contains a disabled screenshot case that only runs by hand with an environment variable set, writes a PNG to disk, and asserts nothing about the form. It is a manual eyeballing aid, not a test, and should go.

Right now `DISABLED_Screenshot` in the `PersonTest` fixture adds five people with the first name Anna under one id. Their surnames include umlauts and one very long company-style name. It then adds Bernd Klein under a second id, opens the form, shows it, waits 50 ms and saves `grab()` as personen.png into the folder named by `PERSONS_SHOTS`. Its only check is that this variable is not empty. It never runs in normal runs and verifies no behaviour. It is still compiled, though, and so ties the file to the `open()` and `addPerson` helpers and to `QDir` and `QTest::qWait`.

I delete the whole test rather than turning it into a real assertion. The useful cases, such as umlauts and long names, belong in proper tests if anywhere. The explanatory comment about `--gtest_also_run_disabled_tests` now describes nothing and still needs a look. I also need to check whether any include, such as the one for `QDir`, is only used here. No new test is needed. The other tests in the file should still build and pass as before.